The edit buffer reads and writes the page through its own abstract cell interface. The grid model has to adapt to that interface, and the tests keep a second hand-written page type. Because of this, row texts are copied into fresh lists and the page logic exists twice. The buffer should work on the grid model directly, so that there is one page implementation, rows come without copies, and the tests exercise the real model.

Right now ModeloLineas privately inherits the abstract Celdas and overrides Filas, Columnas, Texto, Fila, Fijar, FijarFilas, Forma and TomarTocadas. Each override but TomarTocadas just forwards to FlexModel's rows, cols, cells, setText, resize and forma. TomarTocadas takes the touched rows with std::exchange, then sorts and dedups them. The tests carry a parallel Pagina built on vectors of QStringList, and its TomarTocadas doesn't sort or dedup. So the two implementations already disagree, and Fila hands back a QStringList built from the cells. A second virtual layer over one real model isn't worth its cost.

My plan is to give these accessors to FlexModel itself as plain non-virtual members. Fila and Texto will return const references, so an owner can keep a row without copying it. Celdas becomes an alias of ui::FlexModel, and ModeloLineas drops the private base, its overrides, and the algorithm include. TomarTocadas moves into FlexModel and must still give each row once, in order, and leave tocadas empty. The tests switch to a real FlexModel filled through replaceAll. Those tests should pin down that typed cells survive page changes, that edits are counted, and that rows already taken don't come back.